When a saved game is read, code that checks what the file asks for cannot tell which object holds each shared pointer. It also cannot tell that a later pointer names an object read earlier. Limits that depend on who holds what, such as an object shared by several holders or reached again, cannot be checked. This needs a way to learn, for every shared pointer read, the object it names and the object being read that holds it.

Today `load` for a `std::shared_ptr` resets the pointer through the shared_ptr helper and, when there is a whole object, records it with `NoteAdopted`. Nothing else hears about it. `LoadPointer` allocates the object through `heap_allocation` and loads it, but the reader keeps no record of which pointer reads are still under way. So a caller has no notion of a current holder. I want a stack, `mReading`, of whole-object addresses. `LoadPointer` pushes each object as soon as its memory is taken and pops it when its reading ends. It has to be a stack and not a single current object, because pointer reads nest. The pop goes in a small destructor guard, so it still happens when `load_object_ptr` throws and the read fails.

Next to the stack I add one hook that `load` calls with the whole object whenever a shared pointer names one. That covers both a fresh read and a back-reference to an object read before, since both go through that path. A null `whole` calls nothing. The holder is the last entry of the stack, and an empty stack means the archive's top level. A single callback, rather than a map the reader builds itself, leaves the bookkeeping to whichever check needs it.

Tests should pin down several things:
- the hook fires for back-references as well as first reads;
- the holder seen is the innermost object being read;
- a top-level pointer sees an empty stack;
- the stack is empty again after a read fails partway.

I should also check that the address pushed in `LoadPointer` matches the `whole` passed later, probably yes.